Building the text list body for a folder with thousands of cached files runs without ever letting the window handle its events, so the app looks frozen on large collections. While a long list body is built, the UI should keep polling periodically, and the result must be unchanged.

Today the text list body is built from each record's cached lines in one tight loop. The window gets no chance to run its events until the whole body is done, so a collection with tens of thousands of files stalls the UI. The sibling work already points to a fixed batch of 4096: sorting and HTML rendering both poll once per batch. The text body should follow the same rule, with a poll every 4096 lines, rather than a poll per line, which costs too much, or a timer. That probably means passing the poll callback down from the build driver into the text body builder.

The build driver also treats the poll after the body as the last point where a stop still leaves the previous list and its figures alone, so the new polls must come before that point. For the test, I fill one record's cache with a folder heading and 10000 one-KB entries. It should check that fileCount is 10000 and that ui.polls() reaches at least 10000/4096 + 1. It uses "at least" because the builder may poll elsewhere too, for example during its own sorting.